The source file behind the project input window has grown to cover too much. Besides the change handlers, membership, visibility and exit corrections, it also holds all the exchange with the program-wide project: clearing it, showing a loaded project, reading the window back, storing it, and setting field texts from outside. That makes the file hard to navigate and review. The project exchange should live on its own, separate from the field behaviour, while the window behaves exactly as before. The include lists touched along the way should also be kept in sorted order.

Today this file holds two groups of code. One is the reaction to input: change handlers, membership of filled fields, visibility by catchment type and variant, and the corrections run when a field is left, with eventFilter as the entry point. The other is the project exchange: clearProject, showProject, showIdentification, windowTexts, storeProject, setFieldText and setFieldTexts. They share a set of helpers that sit in an anonymous namespace here: the list indices ListReturnPeriod, ListCurveTypeL and ListCurveTypeR, ReturnPeriodListField, the NumericFields and FieldsWithExitRules tables, IsRainKeyField, RainLabelForVariant and ValidItem.

I want to move the exchange group out into its own source file. The obstacle is those helpers. In an anonymous namespace they are private to this translation unit, so a second file cannot use them, and copying them would let the two field tables drift apart. I will put them in a shared header, included here as gui/project/ProjektFields.h, inside a projekt namespace, and open that namespace with a using-directive inside hydrim::gui so the existing calls still compile unchanged. The constants can stay constexpr, and the small functions need to be inline there so each file can include the header. TwinButton is only used by the lookup buttons in this file, so it stays in the local anonymous namespace.

I could instead make the helpers private static members of TProjekt1. That would widen the class header and force every use to name the class, which adds noise without benefit. A free header of field facts fits what they are: descriptions of the window layout, not window state. After the move the header comment of this file should say only what is left: change handlers, membership, visibility and corrections on leaving a field.

The moved functions have to keep their exact behaviour. clearProject resets the project and its lookup tables, sets the return-period list to ReturnPeriodItem100 and the other lists to no selection, clears edits 1 to 26, re-enables speed buttons 1 to 7, resets the title and rain label, and emits computeStateChanged(false) only if compute was enabled. showProject fills hidden fields 7, 13 and 20 with nothing, filters numeric texts, chooses the shown rainfall period as 1 for variant 0, and writes the rainfall texts back to the project before loading_ goes false. setFieldTexts writes all values first and only then runs runExitCorrections for fields in FieldsWithExitRules; that order has to stay, or a correction could see a half-written set of fields.

Other places need a look as well. The new source file has to be added to the build, otherwise the window's exchange methods will be left undefined at link time. The helpers still used here, such as IsRainKeyField or the list indices in visibility code, now come through the header, so I should check that no name in the projekt namespace clashes with something else in hydrim::gui once the using-directive is in place. While touching includes I will sort them alphabetically, and the same small reordering applies in a couple of other files.

Since nothing is meant to change for the user, tests should pin down the behaviour across the move. Clearing a project should leave return period 100 selected, every edit empty, compute disabled and the untitled caption. Loading a project and reading it back via windowTexts should round-trip the texts, with the hidden fields coming back empty. Setting several fields at once should apply exit corrections only after all values are written. A build test is enough to confirm both files see the same tables.